When a user mutes a stock for the trading day in the market monitor, only its price/volume alerts stop. Magic signals for that stock still get through and are logged. A muted stock should be fully quiet for the rest of the day, signals included, while other stocks' signals keep arriving as normal.

Today the mute test checks that trades on the muted 600000 raise no alerts. TA::OnReceiveMaigc does not appear to look at GetMarketMonitor().IsMutedToday, so a Ta_MAGICSIGNAL for the muted code is probably still accepted and written to the signal log. The mute state already persists across a restart and ends the next trading day, so the right place to check is IsMutedToday(market, code) at the start of signal intake. Keeping a separate mute list for signals would let the two drift apart. The signal path then returns 0 for a muted code and does not log it.

In the test I replace the empty-alerts check with two signals in the muted window. One is for 600000, which must return 0. The other is for 600004, which must return 1 and leave exactly one log record with that code. I then clear the log so the next-day part of the test starts clean. The check has to match on both market and code, and that still needs a look in the handler.